After `On Error Resume Next` and `Err.Raise 5, , , "h.chm", 42`, `Err.HelpFile` and `Err.HelpContext` read back as empty and zero. The help file and context passed to Err.Raise should survive until the script reads them, as VBScript behaves.

Err.Raise in ErrObject::get stores the help file and help context on the object, then throws the ScriptError built by makeRaised. When that error is caught, probably through ErrObject::set, set unconditionally clears m_helpFile and sets m_helpContext to 0. So the values are wiped right after being stored. I want set to skip that reset when the error comes from Err.Raise. Runtime errors such as division by zero should still clear both fields. Raised errors are probably marked ErrorKind::User, but I still need to check that makeRaised marks them that way.

Once set stops clearing for raised errors, Raise must own both fields completely. Today it assigns only the arguments that were given, so a second Raise without a help file would keep the first Raise's values. I'll make it assign empty or 0 when an argument is missing or omitted.

A test should raise error 5 with "h.chm" and 42. It should confirm that the description stays "Invalid procedure call or argument" and that HelpFile and HelpContext read back as given.